Typing into a grid gets slow because every cell that is set makes the view measure all ten digits in its font again, even when the font has not changed. The view should find the widest digit once per font and reuse it. That keeps entry responsive, and the column widths must come out exactly as they do now.

Each call to figurePixels builds the cell font (bold for fixed columns), then measures the advance of '0' through '9' to find the widest digit. It replaces each digit of the shown text with that digit and measures the result. A grid being typed into asks for every cell it sets, so the digit search repeats constantly with the same answer. The fix is to cache the widest digit in the header as mutable members, digitFont_ and widestDigit_. The QFont include is needed because QFont is held by value. A null widestDigit_ means no digit has been found yet.

Keeping one cached font rather than a map seems enough. The font only alternates between the plain and bold forms when fixed and ordinary columns are mixed, and then comparing with digitFont_ != f forces a fresh search, so results never go stale. It costs a recount at most. A test should check that widths for fixed and non-fixed columns, and after a font change on the view, still match a fresh measurement.